When a scheme file has no separate name line and the header goes straight to "Data", whether on its own line or as "ColourScheme Data", the editor currently opens it with an empty name. Such files should open with the scheme called "Data", because that is also how the program's own files for a scheme named "Data" read back.

The main window test openingAFileWithAProblemLoadsItAndSaysSo has, among others, the rows "no name line" and "no name on the keyword line". Both currently expect a null QString as the loaded name. The parser behind them probably treats a header that jumps to the data keyword as nameless. In the scheme file tests the same rows change to expect "Data". A further row there says a tab after the keyword is no blank, so the name in that case also comes out as "Data". The reason is that a file the program writes for a scheme named "Data" has the same header, and reading it must give that name back.

The main window rows need to follow the parser. The entry counts stay at 60 and the empty message stays, so only the expected name becomes QStringLiteral("Data"). The test should pin down that the window shows that name and still reports no problem for these headers.